Tests that need a file write to fail currently flip a single global switch, and it can only make the whole write fail. We want each test to control write failures through its own fake platform, and to target a particular step of the write. That lets us check that a failure at each step leaves the old file intact.

Today the report-command tests call SetWriteFailureForTesting(true) before mInfoClick and turn it off afterwards. The fixture destructor also resets it, in case an assertion bails out early. The switch is process-wide, so it leaks between fixtures if a reset is missed. It also cannot tell creating, writing, syncing and renaming apart. I route file writes through the platform instead. FakePlatform gets a files member whose Fail takes a testing::WriteStep and whose Heal clears it.

For this file I replace the global calls with fake.files.Fail(testing::WriteStep::kWrite) and fake.files.Heal(). The destructor keeps its safety net by calling fake.files.Heal(). The same swap is needed in the other test files, and production code must take its file access from the platform. WriteClipboard, for example, probably takes the platform in place of a separator and a message sink. The assertions stay as they are: mInfoClick returns false, "Отчет.txt" still reads "old", nothing is opened, and exactly one message is shown.